When a session starts, the operator's login settings (user name, password and the MOH mode flag) are not taken from the saved security settings in the data folder. A password changed on an earlier run may not hold on the next start. On start-up the session should load whatever is stored. If nothing is stored, it should fall back to the built-in login, tavik/tavik with MOH mode off, whatever the session record held before.

StartSession already loads the start model's stored settings into the session: the existing test shows the audio project rate coming back after start-up. I still need to check what it does with session.Security. The change-password screen now saves through SaveSecuritySettings into the data folder, and the login screen compares against session.Security. So start-up has to fill that record from LoadSecuritySettings with the same data folder, or a saved password never reaches the login on the next run. I'll do this inside StartSession next to the other stored-settings loading, not in the login screen. The session record is what every screen reads, so it should be right before any screen opens.

The edge case is a missing file. I want the record reset to the built-in defaults (UserName and Password both "tavik", MohMode false), not left holding whatever was in memory. Otherwise a stale value could decide who gets in. I'll reset first and then load on top of it. The tests should cover both paths. One saves a record with a non-default user, password and MohMode true, starts the session and checks all three fields. The other dirties the record before start-up with no file present and checks that the defaults come back.